The difficulty survey over-counts lives lost. Every damaging hit on an unshielded ship counts as a life, even when it lands a moment after another one. A real player who loses a ship would be waiting to restart the level by then, so those later hits could never have cost anything. The count should only include hits that a real run could have suffered.

The kill-as-hit player is also unrealistically fast: it ends every enemy the instant it can be shot. `play_kill_as_hit` should take an optional delay, so a slower player that lets each enemy live a while can be surveyed too. Without the delay, it should behave as it does today.

Today the survey's per-tick counting compares the ship's `hit_flash` with the value from the last tick. It bumps `fatal_hits` whenever the flash rises while the level is on the clock. A shield-absorbed hit does not set the flash, so each rise is a hit on the body. There is no memory between hits, though. A burst of bullets striking over a couple of seconds adds several lives. In a real game, the first of them would have ended the ship, and the level would start again about 3.5 s later. So the number says the level is harder than it is, and it is the main input to the difficulty survey.

I will fix the counting rather than the hits. I keep a tick counter since the last counted fatal hit and only count a new flash rise once that counter reaches the restart wait. I name the wait as a constant of 350 ticks, which at 3.5 s assumes 100 ticks per second; that rate is probably right but worth confirming. The counter starts at the full wait so the very first hit of a run counts. It increases on every counting tick, not only on-clock ones, because time spent off the clock also uses up the restart wait. I do not try to simulate an actual restart, with the ship removed and the level reset. That would change the run itself and break the replay-from-seed hashing that other tests rely on. A gap filter keeps the run untouched and only changes what is counted. The comment on `fatal_hits` needs to say this rule, since its meaning changes.

For the slower player, `level_run_kill_hittable` gets an `after` in seconds, defaulting to 0. Each hittable enemy is only killed once `-b->hit_clock` exceeds it. I am inferring that `hit_clock` runs negative, growing in magnitude while an enemy is open to shots; I need to check how it is set. If some enemy can be hit while its `hit_clock` is still 0 or above, the default of 0 would stop killing it, and the old behaviour would change. `play_kill_as_hit` stores the delay in a new member that `tick()` passes through on every call while the kill-as-hit player plays. The no-argument call keeps its present form.

Edge cases: if an enemy becomes unhittable before the delay passes, it simply survives that window. That is what a slow player would see, and it may let bosses run longer. Hits exactly at the 350-tick boundary count, because the comparison is `>=`. A flash that stays high does not re-trigger, since only rises count, as before.

Tests should pin down three things. A ship hit twice within the wait counts one life, and hit again after the wait counts two. The first hit of a run counts. With a delay, an enemy survives at least that long after becoming hittable, while with no delay it dies on the first tick it can be hit. Callers that read `fatal_hits` as raw hit counts probably need their expectations revisited.